When the program gets SIGINT, SIGTERM or SIGHUP, the window does not shut down the way File > Exit does. A running sweep can leave the motor turning, and a status recording can end with rows never written to disk. The signal should close the window cleanly, even when a modal dialog is open.

Today qrxm_window_main builds the application and the main window, shows the window and runs app.exec(). A stop signal never reaches any of the window's shutdown code. The orderly path already exists in closeEvent, which stops the motor and ends waits, so a signal should just lead to close(). Signal handlers cannot safely touch Qt objects, though. I will use a small TStopSignals object that the program creates before TApplication, so the default disposition is already replaced early. After the first-paint hooks it calls Listen() and emits Raised on the Qt event loop. I connect Raised to a window-side CloseFromOutside() rather than calling close() directly.

The edge case is a modal dialog. Its nested loop would keep the handler that opened it alive, so CloseFromOutside rejects every visible modal QDialog first and then closes. closeEvent should also bound how long it waits on a module that does not answer. A test should send a signal while a sweep or a recording runs. It should check that the motor is stopped and every row is written, and also cover a signal that arrives while a dialog is open.